Building the slot index of a term map is written out by hand in several places: Reindex, IndexAll, CopyDistinct and RangeSum::IndexTerms each carry their own copy of the linear-probing insert. Only some of those copies prefetch the home slot of keys a few terms ahead. The step that fixes up probes which wrapped inside a part is also duplicated, in IndexAll and RangeSum::UnwrapProbes. I want one shared piece of probing and unwrapping code, so every path behaves the same, gets the prefetch, and any later fix is made in one place.

Today the same three-line probe appears over and over. Take the top `bits` of a slot as its home, step forward with `(i + 1) & mask` until a zero entry turns up, and store the slot there. Reindex and IndexAll each hold it as a local `put` lambda. CopyDistinct and RangeSum::IndexTerms inline it. IndexAll's sequential branch and CopyDistinct prefetch the home of the key `kAhead = 16` terms ahead. The from-data branch of Reindex and RangeSum::IndexTerms do not, even though they walk a data array in the same way. The leading-run unwrap exists twice as well. It walks each part from its start until the first empty slot, pulls those slots out, and reinserts them with the global probe. The copies have drifted only in small ways, which is exactly how they will drift further.

I plan three namespace-level helpers next to CopyConstructParallel. The first is a single-slot insert taking the table, `bits` and the slot. The second is a bulk insert over terms [0, n) of a data array that carries the prefetch loop. A third helper takes the table, `bits` and `part_bits` and does the unwrap. I prefer free functions to member helpers because TermMap and RangeSum both need them and they share no state beyond a raw table and a bit count. A shared lambda factory is not enough because the prefetch loop needs the data array too, not just a slot.

With these in place, Reindex uses the single-slot insert when rehashing old slots in table order, and the bulk insert when it builds from `heap_.data`. IndexAll's sequential path and CopyDistinct use the bulk insert. IndexAll's parallel path and RangeSum::UnwrapProbes call the unwrap. RangeSum::IndexTerms becomes the bulk insert over `data_` and `distinct_`, so it gains the prefetch. The `mask` locals and lambdas go away.

There are a few edge cases to check. CopyDistinct used to read hashes from `first`; it will now read them from `heap_.data`, which was just copy-constructed from `first`. Positions match, and a copied term should carry the same hash, so the slots come out identical. Every insert also still happens after `size_` and the data are set. UnwrapProbes looped over `range_count_` parts, while the shared helper derives `1 << part_bits`. I still need to confirm that `range_count_` always equals `1 << range_index_bits_`. If it can be smaller, the trailing parts would be empty anyway, and scanning them only costs a stop at the first zero. The unwrap relies on every part having at least one empty slot; IndexAll guarantees this through `part_bits + 12 < bits` and its sizing, and the RangeSum side probably holds it the same way, but that is worth a look. The prefetch guard `pos + kAhead < n` keeps reads in bounds for small n.

Marking the insert helpers `noexcept` is fine since they only touch memory. The unwrap allocates a vector and can throw, so it stays without `noexcept`, matching the code it replaces. No header changes should be needed, because everything stays in the anonymous namespace.

For tests, the behavior to pin down is that lookups succeed after each build path. That means after Reindex both from a fresh data array and by growing an existing table, after IndexAll on both the sequential and the parallel partitioned path, after CopyDistinct, and after a RangeSum index plus unwrap. The parallel case should include keys clustered near a part's end so that probes actually wrap. Comparing the resulting tables slot-for-slot with the current output on the same input would catch any subtle ordering change.